During a bulk add, one kind of skipped item has no explanation of its own: its reason falls through to the generic fallback text. That item should show its own specific text in the progress report, so users know why it was skipped.

SkipReasonStringId currently maps reason codes 1 through 18 to distinct string ids, with 18 mapping to 9740. Code 0, code 19 and negative values all fall back to the generic id 474. A new skip reason has to be reported, so it needs code 19 and its own string, id 9880. The existing codes stay as they are, and out-of-range values should keep hitting the default. That means 20 is now the first unknown code, along with 0 and -1.

I'm giving the new reason the next free number, not reusing an existing code. Existing callers may probably store or compare these numeric values, so changing them would be risky. The skip-reason enum and the mapping function both need the new entry. The code that detects this condition still needs a look to make sure it passes the new value. The test should pin 19 to 9880 and move the fallback probe from 19 to 20, while still checking 0 and -1 against 474.